The OpenGL probe that the game asks before its first frame is given a flat three seconds in all. On a busy machine a helper that is just slow to start, or slow through each step, runs past that, gets killed, and the game reports OpenGL as hung. A driver or display that really hangs and a helper that is slowly getting on look the same today. The game should tell the two apart. It should give up on a probe that shows no progress within a few seconds, and wait longer for one that keeps making progress. Where the software renderer cannot start, it should wait on past the overall limit. Tests should cover each of these behaviours.

Today `GlProbe::Ask(videoDriver, waitMs)` waits `waitMs`, by default `kWaitMs` of 3000, for the one tagged answer line. If nothing arrives it kills the helper, and the answer reads "none within 3 seconds". The tests here pass an int wait to `AskInChild`. The stuck-probe tests compare the answer with `TimedOutAnswer(waitMs)`, an exact string. `AskWithAStuckProbe` starts its doubling from `kWaitMs`. The wait is counted from the helper's start, which is how a loaded machine gets misread as a hang.

The cause is that the asker has no view of progress. So the helper should write a tagged step line as it goes: started, video driver up, window made, context made. The asker then treats silence for `stallMs` as a hang, and keeps waiting up to `allMs` while steps keep arriving. I'm making this a `Wait` struct with `kStallMs` at 3000 and `kWaitMs` raised to 20000. Past `allMs` there is an optional `overtime` callback. The platform's renderer choice uses it to first try the software renderer, and waits on only if that fails. I could just raise the flat timeout instead, but that would make a real hang cost the game far longer on every start. The stall window keeps that cost at a few seconds.

The timeout text now tells where the helper stopped: "none within 3 seconds of its start", "of its last step (window made)", or plain "none within 2 seconds" when the whole wait ran out. The tests have to follow that. The silent-display case in `AProbeThatNamesNoOpenGLSaysWhy` passes `{}` and accepts either "of its last step (started)" or "of its start", because a busy machine may not even get the first step out. `TimedOutAnswer` becomes `RanOut`, a prefix match on "none within N seconds of its ". The stuck-probe asker passes `{waitMs, max(waitMs, kWaitMs)}`, so its whole wait is never shorter than its stall wait, and its retry loop starts from `kStallMs`. `AskInChild` takes a `Wait` defaulting to `kDue`, which is `{kDueMs, kDueMs}`.

The pipe setup and the identify-variable handoff are now needed by two tests, so I'm pulling them into `MakePipes` and `ProbeSaysWhoItIs`. `MakePipes` fixes a small fault along the way. The old loop closed all eight descriptors when any pipe failed, including ones that were never made. It now closes only the pairs that were actually created.

For the new test I need to slow the helper deterministically. A `SlowWrites` tracer from the support code holds the k-th write to standard output for `holdMs[k]`, or holds it forever when the value is negative. `AskASlowedProbe` forks an asker that calls `Ask` with a counting overtime callback. It reports outcome, elapsed ms, the overtime count and the text. The parent traces the helper's pid before letting it run. Five cases pin the behaviour down. With 800 ms per step under the game's wait, the probe is Named, takes longer than `kStallMs` overall, and the callback is never called. A probe stopped before its first step times out "of its start". One stopped after its window times out "of its last step (window made)". With a 2-second whole wait and a callback that says no, the answer is "none within 2 seconds" after one overtime call. With the callback saying yes, the answer is Named after one overtime call.

One edge case is that a loaded machine may start even the slowed probe too late and produce "of its start" in the cases that did not ask for it. I ask those up to five times, and never retry the case that expects that answer. The test also skips when Xvfb is missing.